Drug files saved while the program ran under a non-English system, for example German or French, carry their dates in that language's short day and month names, such as "Mo. Jan. 3 2011". Today such a date does not read back, so the date comes up empty. We want these dates to load correctly on a system of the same language, while English-form dates keep loading everywhere. Saving should keep writing the English form, so files stay portable across systems. A date in a language other than English or the system's may stay unreadable.

Today toDate hands the text straight to QDate::fromString with Qt::TextDate. That only understands the English short names, so a stored "mer. juin 17 2026" comes back as an invalid QDate. The date is lost on reading, and the next save writes that empty date. The fields around it still read, so the loss is easy to miss. The old files apparently use the same order as the English form, short day name, short month name, day, year, only in the system's language.

I keep the English parse as the first attempt and return its result when it is valid. I also return it unchanged when the text is empty, so an empty date never reaches the locale parser. Only after that do I fall back to QLocale().toDate with the format "ddd MMM d yyyy". I use the default QLocale rather than looping over every locale for two reasons: as far as I can tell the program never sets a default locale, so QLocale() is the system's, and guessing among all languages would be slow and could match the wrong one. The price is that a German file opened on an English system stays unreadable. I accept that, and the test records it. In the header I note that dateText always writes English names whatever the locale, and that toDate reads both the English form and the system locale's.

The edge cases I care about are these. English text under a German locale must still parse through the first path. German names under an English locale must give an invalid date rather than a wrong one. An empty date must stay invalid.

The data-driven test sets the default locale with QLocale::setDefault to stand in for the system's and restores it right after the read and write, so other tests are not affected. It writes a small drug file, reads it with XDrug, and checks the date and that the name is still "Aspirin". It then saves to a second file and checks that the date element holds the English form, or is empty when the date did not parse. It also expects the read itself to succeed when the date cannot be understood.